The caption-fit check fails on Form15, the editor. Some of its buttons and framed labels are drawn to within a pixel of their captions, and one button is a pixel lower than its caption's line. These are faithful to the form's original layout, so they should be listed as known misfits rather than reported as regressions.

The check compares each control's room against what its caption needs. For a button, the need is now measured as the button actually shows the caption: wrapped into lines if those lines fit the button's height, otherwise as a single line. The rendering side follows the same rule, so a wrapped caption that would show half-lines gets one line instead. With measurement and rendering agreeing, the Form15 reports that remain are real, pixel-level tightness in the form's design. Command12's four full-width characters take 48 px in either font, and the Latin captions run wider in IPA. Command5, at 180 twips, is a pixel short of its line height.

I could widen the tolerance in the measurement. That would hide genuine regressions elsewhere, so I prefer to name these controls in kKnownMisfits with a comment on why each is tight, as the earlier entries do. The entry strings have to match the report format exactly, including the leading and trailing spaces in " * ". A test should confirm that the check passes with these entries and that removing one brings its report back.